The copy's slice size goes by two names. SegmentOptions already calls it copyChunk, but the shared constant and copyRange's parameter still say "piece size". The segmenting header also keeps older overloads that take a bare slice size and a Checksums pointer next to the options-based calls. The slice should have one name throughout, callers should use a single options-based interface, and the tests should follow.

Today the limit on how much is copied at once is kPieceSize, 4'000'000 bytes. copyRange takes it as pieceSize and falls back to kPieceSize when the value is below 1. copyPiece sizes its buffer with min(length, kPieceSize). SegmentOptions, however, already names the same value copyChunk. The segmenting header adds a pair of legacy overloads taking pieceSize and a Checksums*, which wrap the options form through plainOptions and withChecksums. Two vocabularies for one quantity invite confusion. The word "piece" also collides with the naming policy that the segmenting header starts pulling in through PiecePolicy.h. kMaxSegments and manifestPathFor leave this header, and my guess is that they now come from there; I still need to confirm that PiecePolicy.h declares both.

I'm renaming the constant to kCopyChunk and copyRange's parameter to copyChunk, keeping the same default and the same fallback below 1. I'm not adding an alias for the old name, because that would just keep the split alive. I'm also dropping the legacy overloads and giving options a default of {}, so plain calls still compile. Callers that passed a number now pass {.copyChunk = n}. Callers that wanted checksums set computeChecksums and read them from SegmentReport. Each use of kPieceSize and each caller of the old overloads needs updating, including copyPiece and the round-trip test. That test should still show that segments join back to the source and that the pump count matches ceil(length / copyChunk), at least one per segment.